There is no way to drive the player from a file. For unattended runs I want to hand the program a script of timed player actions on the command line, documented in the README. A replay already fixes every input, so asking for both should be refused with a clear message. Also, relative file paths given on the command line should be taken from the folder the program was started in, whatever folder it moves to later, so outputs land where the user expects.

ParseRunOptions today knows --record, --replay, --trace and --screenshot N:PNG. It stores their paths exactly as typed. If the program changes its working folder later, which it probably does, a relative path like "t.txt" ends up somewhere the user never meant. I'll add an inputPath field and an --input option that takes a value the same way the others do. A missing value is an error, like the others. After the loop I reject --input together with --replay, because a replay ignores other input. The error text will start with "--input and --replay" so tests can match it. The usage text needs a line for the new option.

For paths, the parser shouldn't look at the real folder itself. A separate AnchorRelativePaths(options, folder) joins the folder onto every non-empty path that doesn't begin with '/'. It skips if the folder is empty and avoids doubling a trailing slash. It covers record, replay, trace, input and every screenshot path. I won't normalise "..", so ../in.txt stays visibly joined. The caller still has to run this with the starting folder before anything changes folder. Tests should pin down the conflict, a missing value, that absolute paths are untouched, and that the joining is correct.